When the designer is started with a project file on the command line, the file is read during the first show, before the window has painted. A damaged start file then reports its error with no visible window behind it. Damaged stitch libraries cause two more problems. A garbage stitch count from the file is repeated in the message as if it were real. Each new damaged library also overwrites the one kept copy of the last. The window should appear first, and start-up errors should show over it. Library messages should name only believable counts, and every distinct damaged library should keep its own copy.

Today the test for a command-line project checks that `doc.aspalten` is already 7 right after `opened.show()`, so reading the project happens synchronously inside the first show. The user therefore waits on file reading before the main window has ever painted. If the file is broken, the error message comes up while nothing of the program is visible yet. I want the load to run after the window is on screen and painted. The test should pin exactly that. Right after `show()` the document still has its default 10 columns. Later, waited for with `QTest::qWaitFor`, it has 7. Paint events counted on the form must be above zero by the time the title changes to the project name. A small event-filter paint counter serves for that. The title change is a good marker of the load, because it is the visible sign that the file was taken over.

Deferring the load also changes the test for a missing file. That check currently asserts nothing happened straight after `show()`, which would pass vacuously once the work is queued. I give it a short `QTest::qWait(50)` so the deferred attempt really runs before I check the default document, the "unbenannt.tpd" title and the empty message list.

For the damaged start file I want the real message box, not the recording sink. Its parent is what matters. So the test installs the message box sink from the message box helpers and writes a short file whose leading bytes do not form a valid project. A timer polls `QApplication::activeModalWidget()`, reads the box's text and parent and the paint count at that moment, then clicks Ok. Polling is needed because the box is modal and would otherwise block the test. Expected results: the text is `kDamaged`, the parent is the main form, the form was painted before the box appeared, it stays visible afterwards, and the document keeps its defaults.

The library side has two faults. First, the stitch count read from a damaged file is trusted. A file whose first bytes decode to 1 159 379 127 stitches in only eight bytes is obviously corrupt, yet the message would quote that number. A count can only be believed if the file could hold that many stitches. When it cannot, the message should say no stitch was loaded and leave the number out. A library cut inside its second stitch still has a believable count of 2 and should report "1 von 2 Stichen". The existing "0 von 1 Stichen" expectation in the older test stays untouched.

Second, the damaged copy is always `libraryPath() + ".beschaedigt"`, so a later damaged library clobbers the earlier evidence. Each distinct damaged file should get its own name: the plain name first, then "-2" and so on. Meeting a file whose content already matches an existing copy should reuse that copy rather than add "-3". The messages must end with the quoted path of the copy actually used.

Because copies can now multiply, removing just the two known names in `TearDown` is no longer enough. I clear the library's whole folder recursively instead. The new library test runs the first damaged library, then the second one twice, starting the program each time. It checks the three message texts, the byte contents of both copies, and that no "-3" copy exists.